A category in the catalogue can have no group of titles for one of the home page tabs. "Театр" is such a case. Opening that tab should show the category's row as empty, not treat the missing group as a failed load. Today the load probably does not finish cleanly for such a category: an alert may appear, or a spinner (on the row or the reload button) may keep running. The wanted result is the same on iPad and iPhone. The load completes, no alert is shown, the row stays in place with nothing in it, and every spinner stops.

The home page test suite already checks that the tabs build their rows once and that an empty category list still ends the load. It has no case for a category whose feed lacks the group one tab asks for. Switching tabs with segment 1 starts a parse for each category, and the view counts outstanding parses in elementsCountForParse. If a missing group is handled as an error, we probably get an alert, or the counter never reaches zero, so the reload button keeps animating. That bookkeeping needs a look on both the pad and phone paths, since both use the shared view.

One option is to drop a category's row when it has nothing for that tab. I would rather keep the row and let it end empty, because the layout and the other container both expect a row per category. So the test requires both horizScrollViewNew and horizScrollViewPopular to keep two subviews. In each container, the second subview must be a TLRubricScrollViewBase whose activityView is not animating. Only the row in horizScrollViewPopular may have an empty filmsArray. The one in horizScrollViewNew should still be filled, so that "empty" does not hide a broken load. Any fix in the loading code goes in other files. In this file I only add the case and tidy a stray blank line among the includes.

The test runs the same body for pad and for phone. Each pass writes the category list "1" and "7" afresh and builds a new view. It waits until the first load reports, then taps the second segment and expects exactly two parses in flight. It then spins until the count drops to zero or below, and asserts no alerts and a stopped reload button. At the end of each pass it waits for poster requests to finish, so the first device's pass cannot leak into the second.